Practice mode always checks a student's entering and leaving choices against the largest-Cj-Zj rule, even when the run pivots by Bland's rule. `--rule` should also apply to the practice command. The checker and its explanations must follow the rule the run actually uses.

Today ReadPracticePage takes the problem, the basis, the Cj-Zj row and the shown page. It calls ChooseEnteringColumn and ChooseLeavingRow without any rule, so the expected answers are always the largest-Cj-Zj ones. The explanation texts hard-code "is the largest positive" and "on a tie the first row leaves". There is even a comment saying that under Bland's rule these texts would need to name the smallest index. A practice run under Bland's rule would therefore mark correct answers wrong.

I'll add a PivotRule parameter to ReadPracticePage and store it on PracticePage, defaulting to LargestCjZj. I'll pass it to both choice functions. ChooseLeavingRow also needs the basis, because Bland breaks ratio ties by the index of the basic variable. Both callers pass state.mPivotRule. Storing the rule on the page, rather than passing it later, keeps the texts and the verdicts consistent. The explain-option parser should accept `--rule` for Practice. A test should run Plants under SmallestIndex and check that answering X2 as entering is Wrong, with the Bland explanation naming X1.